When the program's audio stops getting cycles from the PipeWire server, nothing reports it. A typical cause is a frozen client that holds one of its links in setup, or a route that is never serviced. Playback goes quiet and the meters stay stuck at their last level. The program should notice such a stall and tell the user, then recover by itself once audio flows again.

Right now the link set only knows whether each link it asked the server for got bound, and whether it was refused or taken away. It never learns how far the server got with setting the link up. A stall watcher needs two answers from it. First, does any link still stand? That decides whether the node should be running at all, since a route whose links aren't made yet gets no cycles. Second, is a link out of our output node stuck before it can carry data? That is the sign a client that doesn't answer is holding things up.

I'll record the state from the link object's info events on each Link, starting at init. I'll treat anything below paused as unfinished, and only for links that are bound and not failed. I'm counting only links out of the node. A link into it from an application that went idle may rightly sit waiting, so flagging it would raise false alarms. The object listener goes next to the existing proxy listener in make, after the null-proxy check. A test should freeze a client in the group and check that the stall is reported, then cleared once the client resumes.